At the end of a level the game shows nothing about how the player did. We want an end-of-level results screen. It should show time played, kills, headshots, accuracy and deaths for the main player only, not for other fighters. Only shots the main player fires count. Hitting a friend does not count as a hit, a repeated death counts once, and accuracy with no shots is zero. The screen should offer a fresh Enter press to play again.

Today nothing in the game tracks per-level figures. Bullets fly, hit and kill, and fighters die, but no tally belongs to the main player. I will add a stats object owned by the game and reachable through getLevelStats. It is fed from where bullets are fired and strike, and from a fighter's death. Each event is filtered on whether its owner is the current main player. That is simpler than tallying every fighter and picking one out later. It also makes setMainPlayer the single switch, including setting it to nullptr. A hit counts toward accuracy only when it lands on an enemy. A friendly strike still uses up the shot. A second die call on an already dead fighter must not add a death. Time comes from a per-frame counter, so the summary can show minutes and seconds; 125 seconds at 66 frames should read 2:05. Accuracy is integer percent, with a guard against zero shots.

In this bullet test I pin it all down in one scenario. One main-player headshot kill, one miss, one friendly strike, and a shot from another fighter give shots 3, hits 1, kills 1, headshots 1 and 33 percent. A double die gives one death. Then I check the exact summary string, and after reset accuracy is 0. The results screen itself needs its own test. Enter held from before it appears must not count, and its picture must cover the whole view.